Poll-time code still reaches into the global approach::FlightPlan() singleton for the plan distance, the landing runway and the waypoints. That makes these rules hard to test, because tests must mutate global state. The plan should come in with the poll instead, so each poll and each test sees the plan it was given.

In this file, FlightPlanCallsAbove forwards to the approach layer. Its PlanDistance override reads approach::FlightPlan().PlanDistance straight from the singleton, and that is the file's only reason to include approach/flight_plan.h. Elsewhere, voice answers, the Boeing 737 runway warnings, evaluation and the preflight plan-length call also read the global. Their tests have to write to approach::FlightPlan() directly. The fix is to read the plan once in MonitorDecodedPoll, hand it to PollRun, and let the rules use p.flightPlan and p.LandingRunway(). Instructor methods such as SetATIS and WeAreLandingAtRunway would take the runway as a parameter.

Once poll code reads the plan from the context, nothing should need PlanDistance through FlightPlanCalls. So I drop that override and the include, rather than keep a second route to the global. I still need to remove the matching pure virtual in the FlightPlanCalls interface and check that no caller or test fake still uses it. The tests should set flightPlan.PlanDistance on the fixture and check that a value of 42.7 is announced and 0.9 is not.